On the seller tab, the seller's address wraps onto two lines even though there is room for it on one, because the seller grid splits its two columns evenly. The whole tab also sits flush against the tab edges. The address should stay on one line and the tab should have a little breathing room.

At present the seller grid in TabSprzedawca gives columns 0 and 1 a stretch of 1 each, so extra width is shared equally. A short address line such as a street and number then wraps, while the name field beside it has more space than it needs. Of the two, a name wraps more gracefully than an address. I give the grid a 2:3 column ratio so the column that carries the address gets the larger share. I leave the widget layout itself as it is.

The outer QHBoxLayout that holds grpSprzedawca and the info layout currently leaves its margins unset. I give it an explicit 6-pixel margin on every side. The 3:2 split between the group and the info frame stays unchanged. This fits the tightened margins the goods tab is getting at the same time. A screenshot of this tab at the default window size is the best check: the address should stay on one line.